Right now every site command must open the audit trail itself and hand it to the shared commit step. A command could change the site file without first checking the audit file's deployment and opening its record. What I want is that any change through the commit path checks and opens the trail, compares it against the live file, and refuses when the audit file is broken. No change should happen without its record.

Today edit_site and set_token take a ChangeTrail& from their caller and pass it straight to commit_change. Opening the trail, and any check of the audit file, therefore sits outside the commit path, and each caller has to get it right. I move that into commit_change. It makes its own ChangeTrail and first runs the deployment check of the audit file against paths.audit, paths.record and paths.tool, printing findings to stdout. It fails with "is unchanged: mend the audit file first" when there are errors, and then opens the trail. Once the lock is held and the live file is prepared, it reconciles the trail against the live text, and it sends the new text with the line in place of the path.

In this file the change only drops the trail parameter and argument from edit_site. The callers that built a trail, probably the command dispatch, and the header declarations still need a look and an update. Tests should show that edit fails and leaves the site file untouched when the audit file's deployment has errors, and that a successful edit is still recorded.